CreateGUIDString fails whenever /dev/urandom cannot be opened or read. That happens in chroots, minimal containers and sandboxes where the device node is missing, and also when the process has run out of file descriptors. Callers then get no GUID at all, even though the kernel or the OS can supply random bytes directly. GUID creation should draw its randomness from the system's native source where one exists, and it should still work on platforms without one.

Today CreateGUIDString opens /dev/urandom with O_CLOEXEC and reads 16 bytes, retrying on EINTR and stopping on a zero or negative read. It returns false if the open fails or fewer than 16 bytes arrive. The only dependency is the device file, so the function fails anywhere that path is unavailable. The code then sets the version 4 and variant bits and formats the result, and I am not changing that part.

I plan to move the byte gathering into a helper in an anonymous namespace that fills n bytes. On Linux it calls getrandom with no flags, loops on partial reads, and retries on EINTR. If getrandom reports any other error, for example an old kernel that lacks the syscall, it falls through to the existing /dev/urandom loop instead of failing outright. On Apple platforms arc4random_buf cannot fail, so the helper returns true straight away. Every other platform keeps the device-file path. I prefer a helper over inlining the three branches, because it keeps CreateGUIDString short and leaves the bit-twiddling easy to read. Linux needs sys/random.h behind a __linux__ guard. The arc4random_buf declaration probably comes from stdlib.h, so I still need to check that it is already included. errno must also be available for both the getrandom loop and the read loop.

A test should check that the string is well-formed: the version nibble is 4, the variant bits are 10, and the layout is the expected one. It should also check that two calls give different values. The fallback path is hard to force in a unit test, so it probably needs review rather than a dedicated test.